Today an import always runs through to sending its movements to the server, so nothing lets someone see what a file would do without writing anything. They want a preview: the whole run done to its end, with the same observer reports, but no write sent. This lets a file be checked before it is committed.

ImportOptions carries only an observer and the remembered answers, and Submit always goes on to the server call once the arguments are built. A preview has to take the same path as a real import, so its account resolution, judging of movements and duplicate questions match what a real run would do. I don't want a separate dry-run path that could drift. I'll add a preview flag to ImportOptions and have Submit return right after building the arguments and reporting them, before the progress animation and the server call. Begin also tells the observer whether the run is a preview.

To report what would be sent, I'll add TellSubmitting, which sums per account and statement code from the cdsMovReal rows themselves. That way the front ends show exactly what goes out. The header also moves to the layouts include and movement_policy.h, because the policy and Layout headers split. A test should check that a preview reports the same submission totals as a real run and never makes the server call.